Editing a very large text field, such as a contact note of tens of MB, uses far more memory than the field itself. The edit path keeps several whole copies of the value alive together: when the new value is encoded into its line, and when saving and rebasing check whether a line changed. Large items should be edited and saved holding about as few full copies as the data needs, without any change to the output.

Right now EncodeValue takes the escaped value by const reference and then copies it into a local `bytes`. At the end it assigns `bytes` to line.value, which copies it a second time when the value is not quoted-printable. Rebase is worse for this: to see whether an untouched line is still pristine it builds the whole line with Serialize and compares the result to the pristine bytes. That makes a complete string of the line, value included, only to throw it away.

For the comparison I am adding SerializesAs. It walks the pristine text in the same order Serialize writes: the group and a dot if there is a group, then the name, then ";" plus each param's raw text, then ":". Whatever is left must equal line.value exactly. This gives the same answer as Serialize(line) == text without building anything. I need to check the edge cases: an empty group adds nothing, a line with no params goes straight to ":", and text that is too short or has extra bytes must fail. A test should compare SerializesAs with Serialize() equality on lines with and without a group, with params, with a mismatch in each part, and with an empty value.

For EncodeValue, the cleanest fix is to take the parameter by value and move it into `bytes`. Then, on the plain path, move `bytes` into line.value. The quoted-printable path still builds its new string from `bytes`. A const-reference overload would not help, because callers could not hand over ownership. The header declaration and the callers have to change with it. ContactView::Set should move its escaped string in, and it should let the old decoded value go out of scope before EncodeValue runs.